An offline render can quietly move MIDI events to later samples, or drop ones too large to carry, when a block runs out of room, and the caller never learns of it. Renders should report how many events moved or were dropped, so nothing changes the output unnoticed.

Today `renderToWav` takes the instrument, settings, sequence, rate and block size, output, progress and an error string. The block feed already counts events it had to move and events too large for any block, but those counts probably stay inside the render. I want the caller to pass a report that the render fills with the moved and too-large counts. That keeps the error string for outright failures, and a shifted or dropped event is not one. I also want events due on one sample to stay together in a block where they fit, instead of being split across a block edge. That work is in the feed and its own tests.

In this test file, every call to `renderToWav` has to pass the new report. The shared render helper should assert that `moved` plus `tooLarge` is zero, which pins that the ordinary test sequences never reach capacity. If they ever do, the sample-accurate checks built on them would fail without pointing at the real cause. The test where an instrument has no audio output gets a report too. It still expects refusal, the same error text, and no files written.